The tool gives too few inputs a real verdict. An input stops counting as inconclusive only at a length far beyond the point where the meter's false-failure rate levels off, so moderately long good or bad inputs are left undecided. The verdict threshold should sit where extra length no longer helps. The tests must still hold whatever verdict a signal-stopped run reaches.

kVerdictBytes is set to 256 MiB. The reason given is the shortest length at which a frozen meter means fewer than 1 % false failures. The benchmark numbers point to a better threshold. About a third of good 1 MiB inputs freeze the meter, and one in thirty at 16 MiB. From 32 MiB up to 512 MiB the rate stays between one and two in a hundred. Past 32 MiB, more bytes buy nothing, so I am lowering the threshold to 32 MiB and rewriting the comment to say why. I am not picking a target percentage.

This breaks a test assumption. EndlessInputsEndWithMinusNOrASignal stops the run after about 500 ms with SIGINT or SIGTERM and expects status 4, kInconclusive. At the lower threshold, a fast run may pass 32 MiB before the signal arrives, so the exit status can become a real verdict. Rather than hard-code a value, the test will read bytes_tested and meter.frozen from the JSON and compare the status to VerdictOf of those two. That ties the exit code to the reported state either way. The test keeps checking that some bytes were tested and what the signal message says. Other tests or README text that assume 256 MiB probably need a look too.